When text contains soft line breaks (Shift+Enter in text mode, an HTML `<br>` or RTF `\line`, or a vertical tab read from a plain-text file), the rich-text control treats the whole paragraph as one line. Anything that reads the control line by line, such as the export to the program's input, joins lines the user clearly separated. A soft break should end a line, whether or not the control wraps. A soft break that ends the document should count as a final break, not as an extra empty line. Reading many lines from one long paragraph must stay fast.

Today `RichEdit::line` and `lineCount` work in two modes. Without wrap, a line is a block: `findBlockByNumber(index)` returns the whole paragraph. With wrap, a line is a line of the layout, found through a cached `lineIndex` of first-line numbers per block and counted with `layoutLines`. In neither mode does a U+2028 line separator or a `\v` inside a block end a line. In the no-wrap mode it is never looked at. In the wrap mode it counts only insofar as the layout happens to break there. `lineCount` also drops an empty last line only when the last block's length is at most 1, so text ending in a soft break reports a trailing empty line.

I want a single notion of "the lines of a block" that both modes share. A line starts at the block's start, just after every soft break, and, when the control wraps, at every layout line's `textStart()`. I collect those starts, sort them and remove duplicates. The layout probably also breaks right after a separator, so the same start can appear twice. Each line's end is the next start, or the end of the text. If the character just before that end is a soft break, I step back over it, so the break itself is not part of the line's bytes. The blank at a wrap point stays on its line, as before, so the lines together still hold every other character. A layout with zero lines is harmless because layout starts are only read from line 1 upward.

I could special-case soft breaks only in the no-wrap branch, but then the two modes would diverge again, and the wrap path would depend on Qt's layout treating the separator as a break. Routing both modes through the same index is simpler. The cache key therefore gains the wrap mode, since switching wrap changes the line count without bumping the revision. `ensureLaidOut` is only needed when wrapping, because otherwise no layout is consulted. `rawLineCount` and `blockBytes` go away, and `lineIndex` now takes the control and returns the whole cache.

There is a cost. The index tells me which block holds line `index`, but finding the span inside that block means splitting it. A caller that reads every line of a paragraph with thousands of soft breaks would split it once per line. So the cache also keeps the spans of the block read last, and it invalidates them whenever the index is rebuilt.

For the trailing line, `lineCount` should drop one line when the last block is empty or when its last character is a soft break. So `"tres\u2028\u2028"` at the end yields "tres" and one empty line, not two. Negative and out-of-range indexes still return an empty array, now through one combined bound check.

The tests should cover soft breaks with and without wrap: `"uno\u2028dos\vtres\u2028\u2028"` should read as "uno", "dos", "tres", "", while `bytes()` keeps the `\v` characters unchanged. In the palette test, Shift+Enter in text mode and a pasted U+2028 should both reach the exported input as separate CRLF-terminated lines, and a trailing soft break should not add an empty line. The include paths for `PlatformError.h` and `TextFormat.h` also need to follow those headers to their new directories. Other includers probably need the same look.